Today the window interface is compiled into the command-line binary, so `corvantis` only offers it in builds made with the GUI. Running `corvantis` with no command, or with one file to open, should start the separately installed window program when it is present. Otherwise it should fall back to the command line, which explains where the window comes from. Headless use must never need the display libraries.

Right now main installs the cleanup signal handlers and then, only under CORVANTIS_WITH_GUI, calls RunGui in-process when IsCommandLineInvocation says the arguments are not a command. Every other case goes to RunCommandLine. That ties the command-line executable to the GUI build. A build without the GUI has no way to reach the window at all. I want one command-line binary that hands off to a separate window program. So before anything else, when the invocation is not a command, I look for that program. If it is found, I start it with argv and return its result. Probably it is exec-like, so I do this before installing the signal handlers, which belong to our own saves and conversions. When it is not found, control falls through to RunCommandLine, which has to print where the window comes from.

The lookup and start helpers live in a new WindowProgram header. A test should copy the executable to a directory with no window program beside it. It should check that bare `corvantis` and `corvantis access.log` give the explanatory message and status, and that a file name is never parsed as a command.